Message dialogs in the core can't show the buttons they ask for. Today every dialog is turned into a classic message box. All, NoToAll, YesToAll and Help are silently dropped, and a set that fits no row shows only OK. Prompts that offer "Yes to all" or "No to all" therefore can never return those answers. I want each dialog to show exactly the buttons requested, centred on the screen, with the chosen default button active when it is present, and to return the ID of the button pressed. The headless and scripted presenters used in tests must handle these dialogs as faithfully as they handle plain boxes.

Right now the Presenter interface has one way to show anything: MessageBox, with an MB_* flag word. MessageDlgDefBtn reaches it through MessageDlgFlags. That function picks the shortest classic button row that holds the requested set and leaves out All, NoToAll, YesToAll and Help, since they have no row. If no row fits, it falls back to OK alone. The loss happens in that translation. The flag word simply has no room for those buttons, so no presenter ever learns they were asked for.

I could invent extra MB-style bits for the missing buttons, but that would overload a format every presenter already reads in its own way. Instead I'll give Presenter a second pure virtual, MessageDlg, that receives what the caller actually has: the MessageBoxKind, the TMsgDlgButtons set and the default TMsgDlgBtn. The button enum, its names and the bit helper currently sit in the message-box header. I'll move them to a header of their own so the presenter header can include them without depending on the box functions.

HeadlessPresenter should answer a dialog with its default button. If the default isn't in the set, it has to fall back to something that is; I'll lean on MsgDlgDefault for that, which probably returns the first listed button. It then writes one line through DescribeMessageDlg, which lists button names from MsgDlgButtonNames. I'll factor out the shared line format so MessageBox and MessageDlg lines read alike. ScriptedPresenter needs the same checks for both calls: a fault when no answer is queued, and a fault when the scripted answer isn't one of the buttons. I'll pull that into a private NextAnswer that takes the valid answers, the fallback and the description. Its Box record gains a buttons field, left at 0 for flag boxes, plus the default button. For a dialog, flags keeps only the icon bits of its kind.

Every other Presenter implementation now has to override MessageDlg, including the test recorders, or it stops compiling. Tests should pin down a few things: the headless line for a set containing YesToAll and Help; a default button missing from the set; a scripted answer such as IDALL being accepted when All is present; and a fault when the answer names a button the dialog doesn't have.